The main window has no way to open the Workbench from its menus or keyboard. Both the results' right-click menu and the menu opened from the keyboard should offer "Workbench" with Ctrl+B, set apart by its own separator before Undo and Redo, so it is easy to reach.

The tests pin down the exact content of the window's context menu. In RightClick, the expected list runs from Copy Value (on a cell) through Export… and Report…, then a separator, then Undo and Redo, each with its shortcut. MenuFromTheKeyboard expects the same entries, joined by " / ", from Copy Results to Redo. Once TForm1 gains a Ctrl+B Workbench action that is handed to the result actions, the menu probably shows it, and these expectations no longer match.

I update both expectations. The right-click list gets "Workbench|Ctrl+B" after Report's separator, plus a new separator before Undo and Redo. In the keyboard list, which has no separators, "Workbench" goes between Report… and Undo. The fixture now calls InstallWorkbench on the window it creates, so the entry probably appears here too. I still need to check that the menu builder adds the separator after Workbench the way these tests expect.